When a saved test's detail file contains no action records, the printed report says "试验中未记录拒动作" ("no refusals recorded during the test"). That wrongly implies a clean test. The report should instead clearly flag that the detail file had no actions, and name the file so the user can check it.

In the refusal summary section of Paint, after the optional ignore-refusals note, the code branches only on st.FirstRefusalCount. A negative value prints "试验中未记录拒动作。". Otherwise it prints the first-refusal sentence with counts. If the detail file was empty or unreadable and yielded zero actions, FirstRefusalCount is probably still negative. The report then states the test ran without refusals, which is misleading because nothing was actually tested or recorded.

I want to check st.Actions == 0 first and make the existing two cases the fallback. That branch prints a paragraph naming t.DetailPath, converted with QDir::toNativeSeparators so Windows users see familiar backslashes. This needs the QDir include. I'll render it with the kRefusedClose style so it stands out like a failure marker, assuming that style fits a paragraph. A test should build a SavedTest whose stats have zero actions. It should assert the new message and path appear and that the "未记录拒动作" sentence does not.